The validated input fields (the number and text edits, plus the helpers that check them and report problems) live in the configurator's UI kit. Yet the logger and monitor programs use them too, through the configurator's namespace. A shared widget should not sit inside one application. These fields should be a common Qt facility that every program uses on equal terms, with the same behaviour as today.

Today this configurator window includes field_checks.h and field_edits.h from the config UI kit. It builds comEdit_ as a NumberEdit with the range 0 to 255, and it calls reportFieldProblem unqualified. That works only because we are inside kavrel::config::ui. The logger windows (Crejestrator, Custaw_logowania, Custaw_tcpip) and the monitor's CSetupProg reach the same types through config::ui::NumberEdit, TextEdit, checkField and checkFields. That is the coupling I want to remove. I am moving the headers under common/qt/fields and putting the types in kavrel::ui. I am not adding a using-declaration in config::ui to keep the old names, because that would keep the config-owned look alive. So each caller names kavrel::ui explicitly.

Here that means swapping the two includes, qualifying NumberEdit, and qualifying reportFieldProblem. The fallback stays the same: when the COM port is rejected, setNumber puts connection_.comPort back. Elsewhere, Custaw_sieciowe, the scheduling dialog's hour_ member and the logger header's forward declaration need the same treatment, because they now sit in a different namespace. The tests that pull in config::ui through using namespace also need kavrel::ui added. No behaviour changes, so the existing dialog tests, which find controls by object name such as comPort, should pass as they are.